The X-server test of the plugin editor, which loads the built module through dlopen the way a host does, fails under the address-sanitizer build. The leak checker reports fontconfig's process-wide state as lost once the module is unloaded. The test should pass cleanly under the sanitizer, as a real host would.

The test dlopens the module, opens its editor in a host X window and then unloads it. The editor draws text, so the module pulls in fontconfig. This test process does no drawing of its own, so the module is fontconfig's only user. When the module is unloaded, the library probably goes with it, and its global state is no longer reachable from anything. LeakSanitizer then counts that state as leaked. A real host already has the font libraries loaded for its own drawing, so the leak is an artefact of the test and not of the plugin.

I could suppress the report. Turning detect_leaks off would hide real leaks in this test. A suppression file is fragile and has to live outside the code. Instead, I'll have the test depend on fontconfig directly: include fontconfig/fontconfig.h and call FcGetVersion at namespace scope, keeping the result in a global. That keeps the library mapped for the whole process, the way a host does. The test's link line also needs fontconfig added. The test should then run leak-clean under the address sanitizer.